Two test files each define a NaN constant with the same name, `kNaN`, in an anonymous namespace. One file's constant is a `double` (used in the object query tests), and the other's is a `float` (used in the triangle geometry tests). Separately they build fine. If the sources are ever compiled as one translation unit, as a unity or jumbo build would do, the two definitions collide and the tests stop compiling. I want the two constants to have distinct names, and the tests themselves should check exactly what they check today.

Right now the query test file declares `constexpr double kNaN` as a quiet NaN inside an anonymous namespace. It uses it in three places: the "NaNSphereHitsNothing" case, the "NaNBoxHitsNothing" case, and the loop in `CopiesTheThreeVerticesOfAFaceAndZeroesOutsideTheFaces`, which feeds it to `GetObjectFaceCommand` as a bad face number. The geometry test file declares `constexpr float kNaN` the same way. There it feeds `RayHitsTriangle`, `TriangleHitsBox`, `SphereHitsTriangle` and `TriangleInCone`.

An anonymous namespace only isolates names between translation units. If the build ever merges these sources into one unit, which a unity-style build probably would, both definitions land in the same unnamed namespace. They would then be a redefinition with conflicting types. I'd rather remove that trap than rely on the two files never meeting.

One option is to move a single NaN constant into a shared test header. That doesn't really work, because one file needs a `double` and the other a `float`. A `double` NaN inside the float brace initializers, such as `{kNaN, 0.5f, 4}` for `Vec3`, would be a narrowing conversion in list-initialization. Another option is to write `std::numeric_limits<...>::quiet_NaN()` inline at every use, but that makes the dense test tables harder to read. Giving each constant a name that says its type is simpler and keeps each file self-contained. I'll use `kNumberNaN` for the `double` one, since it stands in for the commands' numeric arguments, and `kFloatNaN` for the `float` one. Every use in both files has to be renamed. In the query file, the `{12.0, -1.0, kNumberNaN, 1e300}` loop list must stay all-`double` so the range-for still deduces a single element type. In the geometry file, each brace-initialized `Vec3` and `Triangle` must keep a `float` NaN so nothing narrows.

This is purely a renaming, so no test expectations change. The NaN sphere and box cases should still expect 0 hits. The face copy should still zero all nine fields of every vertex for bad face numbers. The geometry predicates should still report misses for NaN inputs. After the change I'll check that both files still build and pass on their own. It is also worth checking whether the project's build can combine them, and if so, that they compile together. That is the situation this change is meant to make work.